The twin-volume seed builder hand-rolls the loop that makes tagged pictures, records them as card files and copies them onto the FAT32 image with mtools. The same logic is already written as a local lambda in the large FAT32 seed, and new seeds such as a reformatted card need it too. Seeds should share one way of filling a volume, so that file ids, paths and copies stay consistent everywhere.

Today WriteVolume builds its own list of CardFile entries. For each of "Docs" and "Pictures" it makes ten TaggedPicture files with ids counting from 800, stores each under folder/leaf, and hands the batch to FatTest::CopyFiles. MakeFat32LargeSeed does the same through a lambda that takes the id by value and returns the next one. I am lifting that lambda into a Campaign-level CopyPictures. It takes the Card, the volume, a scratch directory, the folder ("" for the root, which keeps leaf paths bare) and a list of leaf/size pairs, and it advances the id by reference. A shared helper is better than a copy in each seed, and the reference id removes the "id = add(...)" chaining.

Here WriteVolume fills a local FatTest::Card, builds only the names, and returns card.files. One detail is that the leaf names now use id + n - 1, computed before the call, because id advances only inside the helper. That has to match the ids the helper assigns. A test should pin this down: each Docs and Pictures file keeps its 800-based id, its name and its size of 2500 + 900·n, and the large seed's ids still run on from 300.